When a review draw has too few items from the learning history, it fills the rest with common characters or words and shows a notice. That notice is wordy and awkward. It should plainly say how many items came from the review record and how many common ones were added.

In `draw`, when `s.filled` is positive, the message is built from two pieces. The unit is 词 or 字, depending on `words`. The first piece says the items due for review in the learning record were not enough and that `fromHistory` came from the record. The second says the other `s.filled` are common items. `fromHistory` is the card count minus `filled`. The phrasing repeats itself and reads badly, especially when the count from history is 0. I'm changing only the wording to "复习记录只有%1个%2，" followed by "另加%1个常用%2。". I'm keeping the two-part QStringList because callers and tests probably depend on `message.size()` being 2, and the ordering and conditions stay the same.

The test in the review-source suite needs updating. It should pin the full joined text for the empty-history case, "复习记录只有0个字，另加3个常用字。", and keep the size-2 assertion. For the partial case, a startsWith check on "复习记录只有1个字，" is better than the old substring match, because it fixes the count and also its place in the sentence. The full-history case keeps its existing checks.